Deleting a key tree below an open registry key rewrites the Wine hive file once for every key in the tree, because each single deletion is written out at once. On a large tree that is many full rewrites of the same file. Deleting a tree should write the file once. Pending deletions must still reach the disk by the time the last key of that file is closed or flushed, or the store goes away. A file that another program changed after we read it must never be overwritten with our stale copy.

Right now every `DeleteKey` on the store rewrites the whole hive file before it returns. It writes a new file in the same directory and renames it over the old one, keeping every byte outside the key's sections. `FlushKey` does nothing real. It only forwards to `CheckOpen`, since its comment says every change is already on disk. `TRegistry::DeleteTree` walks the tree depth first and deletes one key at a time, so a deep tree costs one rewrite of the entire file per key.

The cost comes from writing too early. The store cannot tell that a run of deletions belongs together. What it can see is an open handle: while some key of the same file is open, the caller is plainly still working there. So I mark the loaded hive as holding removals not yet written, and write them when the last key of that file is closed or flushed. I also add a destructor that writes whatever is still waiting, so nothing is lost when the store is torn down. The store gets its copy operations deleted, because a copy would write the same pending removals twice. I considered batching inside `DeleteTree` alone. But the store is what decides when a file is written, and tying the write to handle lifetime also covers callers that delete keys one by one on their own.

This makes keying by root wrong. Whether a file still has open keys is a question about the file, and probably more than one root maps to the same hive file. So `KeyPath` carries the file name instead of the root, and `Load`, the problems map and the new open-key check all take file names. `FileNameOf` resolves a root once, up front.

There are a few edge cases. While removals are pending, `Load` must not read the file again just because its stamp changed, or the pending deletions would silently vanish. For the same reason the `problem` field now describes only why a file cannot be read. When the write finally happens, `Replace` already compares against the expected stamp. If another program changed the file since we read it, the write is refused and the error surfaces from the close or flush. A file with an unparseable line is still never rewritten. The header comment needs to describe all of this, including the deferral.

Callers have to follow. The public `FlushKey` now forwards to the store's `FlushKey`. In `DeleteTree`, the child handle used to be dropped with `Reset` and no status checked. Now it is closed through `registry::CloseKey` and the result goes through `Checked`, because closing may be the moment the write happens and fail. `DeleteKeyTree` flushes the base when it is the open handle, since otherwise the deletions would wait until the user closes the registry object. Other users of `CheckOpen` probably need a look.

Tests should cover several things. Deleting a tree below an open key leaves the file untouched until close or flush, then produces one rewrite with the same bytes outside the deleted sections. Queries in the meantime already see the keys as gone. If the file is modified externally while deletions are pending, the flush reports an error and the file keeps the external contents. Destroying the store with pending removals writes them. With no key open, a delete is still written immediately.